The mouse-handling entry points on GraphSet are all named after Chart1 (Chart1MouseDown, Chart1Scroll, Chart1MouseUp), yet each takes a chartIndex and serves Chart1 through Chart4. The name misleads anyone reading a call such as Chart1MouseDown(GraphSet::Chart3, …). The same goes for menu-handler names like mnu3DClick and popupChartPopup, which say nothing about what they compute. I want these members renamed so each name says what it does and which charts it covers, with every caller and the mouse-cycle tests updated and no change in behaviour.

GraphSet forwards the chart mouse cycle to its ChartMouseCycle member. Chart1MouseDown passes the index, button, shift, ctrl, x, y and the outer window width to mouse_.MouseDown and returns the cursor name. Chart1Scroll hands the pointer's screen x and the window's left edge and width to mouse_.Scroll. Chart1MouseUp ends the cycle. The header comment already says these work on Chart1..Chart4 with chartIndex 0..3, so the "Chart1" prefix does not match what they cover. The tests show the confusion plainly: Chart1MouseDown is called with GraphSet::Chart2, Chart3 and Chart4.

I'll rename the three to chartMouseDown, chartScroll and chartMouseUp. The bodies stay the same and the signatures keep their parameters. I'm not merging them into one dispatcher or moving the cycle into ChartModel. The thin forwarding layer keeps ChartMouseCycle hidden behind GraphSet, and mouseCycle() already gives tests the state they inspect. A rename fixes the readability problem without touching the event path.

Two other names in the same class have the same problem, so I'll fix them at the same time. popupChartPopup only answers whether "Show Chart in 3D" is checked for a tab, so it becomes shows3D. mnu3DClick toggles that tab's flag in Settings::ThreeD, applies all flags and returns the new check mark, so it becomes toggle3D. The constructor comment that says mnu3DClick writes ThreeD has to name toggle3D instead. MainWindow is being reworked around a session object and separate tab and feature classes, so its callers of these members probably change too. I still need to grep the whole project for every old name, since some calls may sit in code I haven't opened yet.

In the mouse-cycle tests, only the call names change. The arguments, the expected cursor strings such as "cursorEW", and the sampling suspend/resume sequence stay as they are. The shorter name changes line widths, so clang-format will reflow a few calls. The right-button case, for example, now fits its arguments on one indented line. I'll keep the formatter's output rather than hand-wrap it.

There are no new edge cases, because behaviour doesn't change. The existing tests already cover what matters, so they are the check. Press zones choose the cursor and the panning mode during the drag, and the mode is restored on release. A right button saves the shift/ctrl state and suspends sampling until the release resumes it. A press and release without a move copies the vertical ranges. The web chart takes its ranges after pending messages have run. A horizontal pan moves all four windows together. Vertical drags near the axes work. A pan jump larger than the axis never inverts it.

The tests need no new assertions. They should compile against the new names and keep passing unchanged. If any of them failed after the rename, that would mean a call was bound to the wrong member, not that the naming was wrong.